When the About form (AbtForm) opens from the toolbar, its Text1 field is visible but shows nothing. It should show the message "Unable To Verify EXE Date And Time", as the form is meant to, so users see the intended status text rather than a blank box.

The toolbar test in ShellTest opens the About dialog. It checks that the object name is AbtForm, that the menus are hidden and the hint is shown, and that Text1 is visible. Then it clicks AbtCmd1 and expects the dialog to close. It never looks at what Text1 contains, so an empty field passes. The form code that builds Text1 probably creates the widget without filling it in. I still need to look at where AbtForm is set up and make it put the message into Text1 as the dialog is built.

For the test, I fetch Text1 through the typed control<QLineEdit> helper instead of the untyped one, so I can read text() directly. That means including QLineEdit. I keep the visibility check and add an exact string comparison against "Unable To Verify EXE Date And Time". The exact match pins the wording and capitalisation. If Text1 turns out not to be a QLineEdit, the typed lookup should fail, and that exposes the mismatch. The close-on-AbtCmd1 check stays as it is.